When "Check Balance" is clicked, the wallet panel lets the message queue run between getting the answer and showing it. If the user picks another network or token, types an address, or swaps the key during that gap, the old answer can still land on the new choice. A balance then shows for the wrong network, the send section opens, and a commission is requested. That answer should be dropped instead. We also want tests that keep reads (balances, statuses, commission) cancellable when the window closes, while every step of a transfer runs to completion.

The panel tests drive `TWalletPanel` through a `TNoSleepPump` whose `ProcessMessages` only counts turns. A handler that lets the queue run, such as "Check Balance" waiting between its answer and displaying it, therefore sees nothing happen during that time. No test can reproduce a user who changes something mid-handler. The UI side is moving towards letting non-chain handlers run beside a fee refresh, so every key lands where it was typed and a change of the send section drops the refresh's answer. That makes the same question urgent for the balance answer: it has to be dropped when the section it was asked for is no longer the one on screen.

The smallest seam is the pump itself. I give `TNoSleepPump` an optional `onProcess` callback that runs on each turn, so a test can act as the user at exactly the point where queued input would reach the panel. I prefer this to a special runner or a panel-side test hook. It models what really happens, queued events delivered while the queue runs, and it adds nothing to production code. The test fires the change only once, through a `changed` flag, so repeated pump turns don't keep reselecting. It asserts that the change actually fired, so a handler that stops pumping can't make the test pass by accident.

The new test covers four changes, each on Ethereum with a USDT token list and a balance of 1 scripted:
- selecting network 2;
- selecting token 1;
- typing an address into Edit4;
- replacing `host.key` and calling `UpdatePanel4`.

The key case needs an otherKey that differs from kKey only in its last characters, so it is still a plausible key. After the click, the test expects Label7 to be empty, `Balance()` to be 0, Button6 (the send section) to stay off and Button3 to stay on. It also expects no new `eth_getFeeEstimates` call and no messages, because dropping the answer is silent and is not an error.

The second concern is how chain work is classified. A close should be able to abandon reads, but never a transfer halfway through. I record this with a runner that implements `IChainCallRunner`, runs each piece of work in place, and compares `chains.calls` before and after. That labels every operation that ran inside `Run` as "call" and every one inside `RunQuery` as "query". The map keeps only the last kind seen for each operation, so I clear it between the read phase and the transfer phase. Otherwise `eth_getAccoutBalance`, which is a query for "Check Balance" but a call when a token transfer checks the coin balance, would be misjudged.

The rows cover Bitcoin, Ethereum coin and token, Solana, and BSC coin and token. Each row lists its queries and its calls, with the details the flows need:
- Bitcoin needs SetEdit7 filled in for the fee, and signing is `GetSignedBTCTransaction`.
- Solana fetches `GetRecentBlockhash` as part of the transfer and returns the signature "5Sig".
- EVM transfers start with `EvmAmountIsZero`.

Each row must end with "Transaction completed", so a failed transfer isn't mistaken for correct classification. Only Ethereum lists the commission among its queries. I still need to check in the panel code whether that matches its current behaviour.

Both tests depend on the panel code dropping stale balance answers and on the runner split being right. If either is missing, I fix it in the panel, not in the tests.